The briefing screen has two yes/no dialogs, one for saving and one for returning to the title. Each carries its own copy of the same key handling. Up and down flip the cursor with a cursor sound. Confirm and cancel close the dialog. The key latch stops a held button from repeating. Keeping two copies means a fix to one can miss the other, and then the dialogs quietly start to behave differently. Please give both dialogs a single shared key handler, with no change to how either one feels to the player.

Right now InputSaveDialog and InputTitleDialog both open with the same block. If no up, down, confirm or cancel input is present, they clear game.keyLatch and return. Next they call Take(), which sets the latch and succeeds only when the latch is not already held. If up or down is pressed, they play kSoundCursor and toggle game.menuCursor with an XOR of 1. Only after that does each dialog branch on Confirm() into its own action. It is the kind of copy that drifts apart over time.

I plan to pull that preamble into a helper in the anonymous namespace, next to Take() and Wrap(). It will return a small enum with three values: nothing happened, confirm, or cancel. I considered a helper that returns a bool and leaves the caller to query Confirm() again. I prefer the enum because the helper has already decided which key won, so the caller should not test it a second time. The order of checks has to stay exactly as it is. Up or down takes priority over confirm. A latched press returns nothing. When neither up/down nor confirm is active, the helper reports cancel, matching the old fallthrough to the else branch after Confirm() fails. A cursor move must also return nothing so the dialog takes no action on that frame. That matches today, because the old if and else-if made the cursor move and confirm mutually exclusive. Each dialog's confirm and cancel bodies stay the same. Only the dispatch changes.

Tests should check each dialog separately. A held key has to fire only once until every relevant key is released. Up and down must toggle the cursor and play the cursor sound without closing the dialog. Confirm on each cursor position must still save, or go to the title. Cancel must close the dialog as it does now.